A seed file that is far too large (its length field claiming about 1 GiB) should be refused before its payload is read or memory is reserved for it. Loading must fail cleanly and add no entropy, so a corrupt or hostile file cannot force a huge allocation.

The seed loader probably trusts the four-byte length at the start of the file and sizes its buffer from it before checking anything else. A file whose header says 1 GiB would then cost that much memory just to be rejected, or even be accepted. The same risk applies to key files and settings, which go through what is likely a shared small-file reader. So I want that reader to take a maximum payload size from each caller, check the length field and the file size against it first, and only then allocate and read. The seed's limit is SEED_FILE_MAX_PAYLOAD_BYTES. This is better than checking after the read, because by then the cost is already paid.

The test writes a header of 0, 0, 0, 0x40, which is 1 GiB if the length is little-endian. It then resizes the file sparsely to 1 GiB plus 4, so the file is consistent with its header and the size check cannot catch it. Under LargestRequestRecorder, it expects loadSeedFile to return false, entropy to stay at 0, and no allocation of 65536 bytes or more.